The scope climb in isWithinFunction that finds the innermost function around a scope is hard to read. Its loop stops for three reasons and then tests isFunction again to tell them apart. I want it clearer, with exactly the same answers, because the neighbouring search code is being reworked.

Today the loop in isWithinFunction walks from the scope through scopeOf. It stops on a null link, on a node that isFunction, or on one that hasContext, and after kMaxScopeSteps it yields null. The check after the loop then has to ask `!function->isFunction()` again, because a stop on a design unit leaves a non-function node in `function`. That second test exists only to undo the ambiguity of the loop's exit.

I'll move the climb into a small helper in an anonymous namespace, innermostFunction. It returns the node as soon as it is a function and returns null when it meets a design unit, so the caller only needs `!function || function->get_flag()`. The order matters. A node that is both a function and has a context was accepted as the function before, so isFunction must be tested before hasContext. The step limit stays as it is. A test should pin down that a function reached before a design unit is found, that a design unit ends the climb with the answer 1, and that a flagged impure function also answers 1.